A second start of Lumarest gets handed to whatever copy is already running, even when that copy works on a different folder's catalogue. Also, two quick starts both open windows, because the running copy only answers once its window is up. A start should join the copy of the same folder and otherwise run on its own, and this should be settled before any window appears.

Today main runs `desktop::ParseStart` over the raw arguments, separate from the parsing that `CLumarestApp` does itself. `HandToRunningCopy` then asks the bus daemon whether the one fixed `kApplicationId` name is registered and sends Activate or Open with a blocking 5000 ms timeout. The copy that owns that name is a `SingleInstance` that `DesktopIntegration` builds only after the main window is shown. So there is a window of time in which a running copy holds no name, and a new start opens its own copy. And because there is only one name, every start goes to the same copy whatever its folder. I move the claim into main, before `CLumarestApp` exists: `HandOver` decides whether to hand off, and `Serve` attaches the main window after `InitInstance`. The command line is parsed once with `CCommandLineInfo`, and the app gets that same object.

The name comes from `QDir::currentPath()`. `BusNameFor` hashes the canonical path, falling back to `cleanPath` when the path can't be resolved, so a symlinked folder or a trailing slash maps to the same copy. The "c" before the hex probably keeps the last element of the bus name from starting with a digit. After `exec` returns I reset the instance first, so that a start during shutdown isn't handed to a copy that is closing. `DesktopIntegration` loses its `Instance()` accessor and the header comment needs updating; callers of that accessor need a look. Tests should pin down that the name is stable across equivalent paths, differs between folders, and is a valid bus name.